When I select one of my own mortar teams, the info panel's right-hand box, where the team's heavy weapon is meant to appear, does not show the mortar. It probably shows the commander's portrait a second time, and that portrait already sits at the panel's top-left corner. A team with a heavy weapon should show a side view of that weapon in the box instead. That way the panel tells the player what the team is carrying, just as it does for vehicles. I also want a play-through check that proves the mortar appears on screen and the portrait does not.

Today `InfoPanel::DrawRightBox` handles an infantry unit seen at contact 4 or above by blitting `mWeaponPortraits[0]` at (364, 22) of the panel. After that it reports the gun through `ShownGun`. The box is supposed to show the team's weapon. From the symptom, though, whatever that slot holds for a mortar team is probably a portrait and not a picture of the mortar. Before I rely on that, I need to confirm what `mWeaponPortraits` is filled with for infantry, and where else it is read.

I would rather not change what `mWeaponPortraits` means, since other drawing code may depend on its current contents. The unit already has `mKnowledgePictures`, which vehicles use for exactly this panel at contacts 3, 4 and 5. For a team, slot 0 is free, and `kGraphicSlots` already counts all three entries. That means whatever walks a unit's graphic slots to free them will also cover a new picture stored there. So the panel should read `mKnowledgePictures[0]` for infantry, and I update the member's comment so it says the slot now serves a team's weapon too.

The picture has to come from somewhere. In `Infantry::MakeTextures`, the branch for a heavy weapon already reads `gWeaponData[r.mHeavyWeapon]` and its ordnance model. From the weapon's class and model I pick a side-view picture number and create the graphic with `MakeGraphicCanFail`, so a missing picture leaves the slot null and does not abort. A weapon with no side view gives no number and nothing is made. In that case the panel's condition fails and it falls through to its existing infantry branch. I only fill the slot if it is empty, so a second `MakeTextures` call does not overwrite or leak a graphic. The panel names the weapon from contact 4 on, and the record it reads there is the true one, so the `vis >= 4` gate stays unchanged. The art census test should confirm that every side-view number it can produce exists in the store, and the mortar's in particular.

In this play-through file I add `CheckMortarTeamPicture` and call it in `HotseatHandOver`, once the second player's set-up is shown and the battlefield is being drawn. It searches `gBattle->mUnits` for an active, own infantry unit whose record carries a heavy weapon of class `kWClassMortar`. It asserts that such a team exists, that it has a knowledge picture, and that the info panel exists. Then it selects the team, runs 300 ticks, saves a screenshot, and finds the panel's global bounds.

To compare pixels I add a helper, `ShownShare`. It counts how many of a picture's pixels match the back buffer when the picture is placed at a given spot. Pixels that fall off the buffer count as misses, and a null or empty surface returns 0. The test expects more than 95% of the mortar picture to be visible at the panel's (364, 22). If the team has a rank portrait, the test also expects more than 95% of it at (0, 0) and less than half of it in the box. That pins down both the fix and the old symptom.

Finally, the test clears the selection and runs 100 ticks, so the rest of the hand-over test carries on from a clean state. The includes for `InfoPanel`, `DataTables` and `Infantry` are added because the test touches the panel, the weapon table and the infantry record.